Every test program builds its own template database with the whole schema, in its own per-process folder, before it can copy test databases from it. When each test case runs as a separate program, that schema build is repeated for every case, which makes the suite slow. The template should be built once and reused by every later test program that runs with the same schema scripts. It should be rebuilt automatically whenever those scripts change. Programs running in parallel must never see a half-built template.

Today templateDatabase() creates template.fdb inside processFolder(). That folder is named from the process id plus a random suffix and is removed when the program ends. So nothing survives from one test program to the next, and createDatabase runs the full schema every time. The base folder that processFolder uses, SAGRES_TEST_TMP or the temp path plus "/sagres-test", is the same for every run. That makes it the natural place for a shared template. I'll pull that lookup into a small testFolder() helper so ProcessFolder and the template code use one definition.

A shared template needs a key so that one built from old schema scripts is never reused. I'll hash, with SHA-1, each script's path and its contents from schemaScripts(), and put 16 hex characters of the digest into the file name as template-<fingerprint>.fdb. When the scripts change, the name changes, and a stale file is simply ignored. Old templates will pile up in the test folder, which I can accept for now. If a script can't be opened, its contents hash as empty. That only yields a different key and does no harm.

Concurrency is the real edge case. Checking for the file and then building it directly at the shared path would let another program copy a half-built database. Instead I build in the process folder as before and publish with QFile::rename. Within one filesystem the rename is atomic, and it refuses to overwrite an existing file. If two programs race, the loser's rename fails and it keeps using its own copy, which is still valid and gets removed with its folder. The winner's file moves out of the process folder, so it outlives the program. I need to make sure the test folder exists before the rename, which ProcessFolder probably already ensures by creating its path. Callers only copy the template, so sharing it read-only is fine. A test should show that a second run finds the published template and skips the build, and that changing a script yields a new name.